When the emulated drive is backed read-only by a host directory, creating a registry hive file through a symlink that points to a host path with no file yet must fail with access denied. It must not create that file on the host, just as other writes through such links already fail.

The test ALinkBelowTheRootOpensNoHostFileToChanges already checks that a series of file changes made through links under the drive leave the host State() unchanged. It also checks that the links themselves can still be moved and deleted. jxplat::CreateRegistryHiveFile probably writes to the resolved path without asking whether the target lies outside the machine's own tree. It probably also skips the check because the target does not exist yet, so an existence-based check does not catch it. A dangling link to m_host/new.dat would then produce a new host file. I want the hive creation path to resolve the link and refuse any target under the read-only host root, whether or not that target exists. The refusal should return ERROR_ACCESS_DENIED, the same as the other refused operations.

The test should create the dangling symlink at C:\hive.dat and call CreateRegistryHiveFile. It should expect ERROR_ACCESS_DENIED and a State() equal to before, so that no new.dat appears on the host. Afterwards it should remove the link, so the later move and delete checks run against the same set of links as before.